The C++ sources don't follow one formatting style. Empty constructor bodies are spread over several lines, long signatures and calls wrap in different ways, and the project mixes trailing-comma and leading-comma initializer lists. I want the code reformatted to one consistent style so that reviews show real changes and not layout noise.

In this file the `ClFrameVideoSurface` constructor has an empty body spread over two lines. The `supportedPixelFormats` definition breaks inside its parameter list. The `memcpy` in `copyMappedFrame` runs past the line length the rest of the project seems to use. Other sources show the same drift: some constructors use trailing-comma initializers, some `switch` cases are crammed onto one line, and comment spacing is inconsistent. A single formatter pass probably produced most of this. Applying one probably clang-format-style configuration is better than fixing lines by hand, because hand fixes drift again.

Under that style, empty bodies collapse to `{}`. The return type goes on its own line when the signature is too long. Long calls wrap after an argument. The header declaration gets the same treatment, so the header and the source stay consistent.

Behaviour must not change. The stride arithmetic and the `static_cast<size_t>(rowBytes)` have to stay exactly as they are. A build plus the existing test run is enough to confirm nothing moved. A formatter check in CI would be the test that keeps this style from drifting again.